Constants in the code are written inconsistently. Some carry a "k" prefix, such as the test helper's starting character and the UI font-name constants for 宋体 and 楷体_GB2312. The project's other names don't use that prefix. These constants should follow the same plain naming as everything else, so the code reads uniformly and new constants have one clear convention to copy.

In this test file, the anonymous namespace defines a constexpr char16_t kFirst at u'\x4E00'. distinct(n) uses it to build n consecutive characters. verifyOneCycle subtracts it from each character's unicode() value to get back the next position while it walks the shuffled string. The "k" prefix is the only thing out of step. The UI header's kSongti and kKaiti have the same prefix, so I'm dropping it there as well and calling them First, Songti and Kaiti. Behaviour stays exactly the same: the value, the arithmetic and the comparisons are unchanged.

I need to rename every use, or the build breaks. In this file that means the QChar construction in distinct and the subtraction in verifyOneCycle. The font names are probably referenced by the window code and by installFontSubstitutes. Those references still need a look, and a project-wide search for the old names will catch any I miss. I'm also checking that the new names don't shadow or collide with anything already in the same namespaces. No new test is needed. The existing cycle checks should compile and pass unchanged, which shows the rename kept the behaviour intact.